The settings records name their fields after the INI keys. That makes dialog code like the split-size and encoder-setting dialogs carry misspelled or cryptic names such as `Volume` and `Prority`. Fields should be named for what they hold, while options.ini keeps its existing key spellings so stored files still load.

Today the settings structs reuse the INI key names as field names, so `SizeDlg` reads and writes `output.Volume` for the custom split size in MB. `CfMPEGSettingDlg` takes `app.Threads` for the worker-thread count shown beside the encoder settings. Those names only make sense if you know the file format. The settings header is switching to descriptive names, and the key table is gaining a separate key string per field so the file spellings stay fixed. That means every consumer has to follow. In this dialog file that is the output split size, now `splitSizeMB`, and the application thread count, now `threads`. The comment on `threads` has to be updated too.

Behaviour stays the same. `SizeDlg::ok` still clamps values below 1 up to 1, and the dialogs still copy the values in and write them back only on ok. Other dialogs and tests that touch these fields need the same renames. A test should check that saving and loading options.ini still uses the old key names and round-trips the split size and thread count.